If I zoom into a drawing, press F5 and then type the print-to-PDF shortcut straight away, the PDF should hold the whole fresh sheet. The Ctrl and Shift of that shortcut reach the graphics view as keys of their own, and the view repeats its last key action on them. Today that repeat probably brings back the zoom, so the PDF shows only part of the sheet. After F5 the repeat should be the reset, so a fast typist gets the complete drawing.

As I read the existing comments and the new case, the view treats a bare modifier press such as Ctrl or Shift as "repeat the last key action". That is handy while zooming. The trouble starts when F5 sits between a zoom and the print shortcut. If F5 does not count as the last key action, the Ctrl and Shift of the shortcut probably replay the earlier Plus. The new drawing then comes out zoomed, and a print that is queued behind those keys writes that zoomed part to the PDF. The fix belongs in the view's key handling: F5 must record the reset as the action that a modifier repeats. It also has to hold for the whole new drawing that F5 starts, so that a repeat during or after it gives the full sheet and not the old zoom. A print that is pending while the drawing is made must still wait for the whole drawing, as the earlier test in this file already expects.

I could instead have modifiers ignore the repeat while a print is pending. But that couples the print menu to the key logic and leaves the same trap for other keys. Letting F5 set the last action keeps the rule "a modifier repeats what you last did" intact.

The test should copy the real order of events. It draws the current view and zooms with Plus. Then it posts Ctrl and Shift presses to the view, queues the mi_filePrintPdf trigger, clicks F5 and processes events. It then reads the PDF with pdftotext and checks for both the top-left title "VELDRIM" and the bottom line "eta 77". Finding both shows that the whole sheet was printed, not a zoomed part of it.